On card B, a head calibration is written into the shared memory's head words for card A's heads. The head words should be numbered by logical head, like the calibrations and their restore-point keys (card A's heads 0-1, card B's 2-3). Then card B's heads show up at 2 and 3.

Today updateHDRHeadSettingInShareMemory uses one index for two things. It picks the record from hdr3DLutGen.heads and it sets the word position, HDR_SHM_HEAD + 8 × head. The head-change handler passes the managed head, so card B's physical heads probably land on the low words that belong to card A. I'll have the handler pass the logical head instead: the physical head plus 2 when record.slotId is SLOT_CARD_B. The word offset then follows logical numbering. Inside the function I map back to the managed head with layoutManagerManagedHeadOf, using slot 4 for logical heads below 2 and 5 otherwise, with head % 2 as the head id. That record is the one read.

Turning the offset into a slot-aware calculation would drag slot knowledge into the function anyway. It would also keep the head argument at the managed head rather than the logical numbering the calibrations use. If the lookup returns a negative value, I fall back to the logical index. The modulo by HDR_LOGICAL_HEADS keeps the array index in bounds. The header comment needs updating, and the scaler path keeps passing a managed head. The test should run one card A case and two card B cases, each with its own diffuse white and a restore point reset before every run. It should check that only the logical head's words carry the reported values.